The alert windows are moving to a single-pass reader for their payload fields, but the fuzzer only checks ParsePayload's table. I want the fuzzer to also check that each field the windows read matches the reference pairs, so divergence on odd payloads is caught.

In DeliverAlert the harness already builds its own reference map of decoded pairs and checks every entry ParsePayload puts in the table against it. It then takes the window id through Field(pairs, "w_id"). The new one-pass reader skips the table entirely, so nothing here exercises it. Yet it has to reproduce the same rules: percent-decoded names and values, a later pair replacing an earlier one, pairs without "=" skipped, and a missing key read as empty. It also must not keep a stale value in a field the payload lacks.

I will run ReadAlertFields on the same payload and compare each of its eight fields with Field(pairs, key). I compare against the fuzzer's independent pairs model, not table.Get, because the unit test already covers agreement with the table. Checking against the independent model keeps a shared bug from hiding in both. A small array of field pointer and key name drives one FUZZ_CHECK per key, and the message names the failing key. Encoded names like w%5Fid, duplicated keys, and lookalike names such as symbolx are what fuzzing should shake out.